In the statistics window, the chart drawn in the picture area says nothing to a screen reader. A blind or low-vision student hears no chart type and none of the values printed on its labels, so they can't follow the exercise. After a chart is drawn, assistive technology should announce its kind (bar chart, pie chart, curve, or bars with curve) and the values currently shown, including a second list when there is one. Clearing the chart should clear that announcement as well.

Right now `Option_graph_Click` dispatches on `Index` to draw bars, pie or curve into `Picture1`. The values are put on screen through the `Label_graph` and `Label_graph2` label arrays, which show or hide labels as needed. `sub_graph_effacer` clears the picture and hides `Label_graph`. None of this is exposed to accessibility. `Picture1` is a drawn surface, so a screen reader has nothing to read there. The labels float over it as separate widgets with no context.

I'll build a description once drawing finishes. The right spot is in `Option_graph_Click`, right after the switch. `Timer1_Timer` also redraws through that function, so it is covered too. A new private helper, `decrireGraphique`, maps `Index` 0–3 to a French chart name and returns early for any other index. It then collects the captions of the visible labels from each array, because the hidden ones belong to unused slots. The result goes into `Picture1`'s accessible description. I considered giving each label its own accessible name. I rejected that because the reader would still not know what kind of chart it is looking at, and one summary on the picture is easier to take in. If the first list is empty, the text says "aucune valeur". The second list is added only when it has visible entries. `sub_graph_effacer` resets the description to an empty string, so stale values are never announced.

The header needs the new declaration. A test should draw each of the four kinds and check the description's prefix and its comma-joined values. It should also check that an out-of-range index leaves the description as it was, and that clearing empties it.